Copying data objects whose pointer members point into the object itself leaves the copy pointing at its source. A growing list of restore entries ends up with entries whose options.logSettings refers to storage of an entry that has since moved or been freed. A copied JobEvent's backup items still point at the source's processing records, which dangle once the source is gone. Copies should point at their own storage, while pointers to anything outside the object stay as they are. Holders should also never delete what their pointer members point to, because readers' objects belong to the context.

Today these classes seem to rely on member-wise copying, so a raw pointer member keeps its value in the copy. That is harmless when it points at something external. For agentdata__jobRestoreEntry it is not: after setLogSettingsPointer, options.logSettings points at storage inside the same entry. Each push_back into a std::vector may reallocate and copy every element, so most entries end up pointing at a discarded buffer. JobEvent has the same problem one level down. Its backup items' processing pointers refer into the event's hidden processingRecords, and a copy carries the source's addresses. Resetting the source then leaves the copy with dangling pointers.

My fix is to have the copy constructors and assignment operators check each such pointer. If it lies inside the source object or its records, the copy points at the matching element of its own storage. Otherwise it keeps the value. Deep-copying every pointee would be the other option, but it breaks two real cases. Entry 50 deliberately points at a shared JobLogSettings, and backup[3] points at an "outside" JobProcessing, and both must be kept as they are. Deep copying would also create objects nobody owns, and that conflicts with the rule that holders never delete pointees. For the records vector, a plain vector assignment is probably wrong because it assigns into existing items that keep their own context. The plain_copy helper that rebuilds from the items' copy constructors handles that.

Several edge cases shape the tests. The JobEvent pointers are stored in reverse order (backup[i] points at records[2 - i]), so the remapping must work by index into the records and not by position in the backup list. Assignment has to behave like construction. The test also pins that an assigned entry carries the same soap as entries[3], but both were built without a context, so this does not decide whether assignment leaves the target's context in place. A freshly read entry has its internal storage reset and logSettings null. It must not write a logSettings element until it is pointed at, and after setLogSettingsPointer the pointee must be default, with createLog false. A default-constructed entry must still start with a null pointer.

To test "points into this object" I compare addresses with std::less<const void *>. It gives a total order even across unrelated objects, which raw < does not promise. A small Inside helper checks that a pointer falls within [&object, &object + 1). A Count helper counts substrings in the written XML. With it I can check that each entry writes exactly one logSettings element with its own maxLogCopies value, and that each event copy writes four processing elements in the order dest2, dest1, dest0, outside.

The ownership part is checked through each holder's pointer member: StartProcessParameters::scan, ScanParameters::dataset, BackupOptions::processing and RestoreOptions::logSettings. For each one, the test reads a document through soap_get and destroys the holder, leaving the context to free the pointee once. It then points a stack holder at a caller-owned object, lets the holder go, and checks that the object is still usable. The check reads target->soap, which should still be nullptr. This needs std::make_unique, so <memory> must be included.

Beyond these tests, the copy constructors and assignments for jobRestoreEntry and JobEvent probably need the remapping logic. Any destructor that currently deletes a pointer member probably needs a look. The sample round-trip check changes as well: copies now leave out the dropped members, so it should compare against the copy's direct output and assert that the sample actually contains something to drop.